The receiving screen keeps its pending receipt lines, line limit, totals and input checks tangled in the form's code. That makes the receipt rules hard to test without building the whole window. I want them held apart from the UI so they can be checked directly, with the screen behaving the same as today.

Right now the form holds the pending lines in a plain QList<TStockInInfo> m_lines. It compares m_lines.size() against MaxReceiptLines itself. It also parses the amount and price inline and shows either BadInputText or "请输入大于0的数值！". The produce-date versus valid-date check sits inline in BtnOkClick too. None of this can be tested without a live form. I'll move it into a ReceiptDraft that the form owns as m_draft. pendingLines() will return m_draft.lines(), so callers keep the same const reference. The form keeps the widget work, such as message boxes and focus. The draft returns a problem that names the offending field, so the form can focus price or amount just as it does now.

I also add showBalance(const Money::Split&) so the paid-versus-total display comes from the draft's balance. Every remaining use of m_lines in the source (grid rebuild, moves, removals, totals) has to switch to the draft. A test should pin down the total, payable versus receivable after cash, out-of-range move and remove, the full limit, and which field a bad quantity blames.